The icon test file does not follow the project's current formatting style. Class and function opening braces sit on their own lines. A few long statements also run past the column limit: the regular expression declaration and the directory iterator construction. Bring the file in line with the formatter configuration so that a formatting check passes and future edits don't carry unrelated whitespace noise. The test's behaviour must stay exactly the same.

The test class TestIcons collects identifiers from the QML sources. It scans every *.qml file under the source directory with a regular expression that matches iconName, name or icon properties. It then checks that each identifier is known to Icons and renders as one glyph. The logic is fine. The problem is purely layout. The class and the methods usedIdentifiers, everyUsedIconIsOneGlyph_data and everyUsedIconIsOneGlyph open their braces on the next line, and the QRegularExpression and QDirIterator declarations are longer than the formatter now allows. That suggests the formatter configuration probably changed to attached braces and a narrower column limit, and this file was not re-run through it.

Rather than hand-tweak individual lines, I'll apply the formatter's output. Braces get attached. The regex initializer breaks after the opening parenthesis. The QDirIterator arguments rewrap so QDir::Files moves to the continuation line. I have to keep the raw string literal byte-for-byte, since any change there would alter which identifiers are found. The argument order also stays the same. Other source files probably need the same pass, which is worth a look. No new test is needed. The existing data-driven test should produce the same rows and still require more than 15 identifiers, which confirms nothing semantic moved.